Passing an empty folder to the home option on the command line, as "--home ''" or "--home=", should be rejected as a bad option. This happens when a script expands an unset variable. Today it is probably accepted and silently treated as the default home, which hides the script's mistake.

The BadOptionsAreErrors test already requires ParseCommandLine to fail for a bare "--home" with no value, for "--device-log=", for a truncated "--simulat" and for a misplaced "--sim-control". It does not cover a home value that is present but empty. My guess is that the parser currently stores an empty string for home, and empty later means "use the default", so the mistake goes unnoticed. I want an explicit empty home value to be an error, the same way an empty device log already is.

The check belongs in the home option handling in ParseCommandLine. It has to fire for the separate-argument form and for the "=" form, both with an empty value. The test should pin down both spellings next to the existing cases. I'll add a comment to the test saying why an empty folder name is not a default.